Clip event handlers attached to a placed sprite need to follow the expected ordering. The load handler should run exactly once, in the frame the clip appears, with no enterFrame on that frame. After that, enterFrame should run once per frame, and load should not fire again when a one-frame sprite loops. Content that relies on onClipEvent ordering depends on this.

Sprites placed with PlaceObject2 can carry ClipActions, a list of ClipActionRecord entries plus an AllEvents mask. The player probably dispatches those per frame, but nothing pins down the order of Load and EnterFrame. A plausible mistake is to fire Load again each time a one-frame sprite wraps, or to fire EnterFrame on the same frame the clip is created. The existing EnterFrameEventsAndIntervals test covers enterFrame and intervals, but not placement-time clip events. I still need to check the dispatch code. If it is wrong, the fix belongs in the player, not in the test.

The test places sprite 10, which has a single ShowFrame, under the name "kid". It attaches a Load record and an EnterFrame record, each of which traces its label plus this._name. The script uses plain AVM1 bytecode through Asm, so it also checks that `this` is bound to the clip. I build AllEvents by OR-ing the records' masks so it matches what an encoder would write. Session::Frames(1) should yield only "load kid". The next Frames(2) should yield "enter kid" twice, with no repeated load despite the loop.